A download handle that joins a shared download has no cancel token of its own. Code that needs a token cannot tell two such handles apart, and it cannot treat them like handles on a direct session task. Each handle should carry a distinct token that names none of the transfer's real callers. It should count as initialised once the shared transfer is known. Cancelling it should withdraw only its own caller.

Today, DownloadTask::make for a SharedDownload passes std::nullopt as the token, so cancelToken() is empty for these handles. isInitialized() then takes its own path: it asks m_sharedDownload->transfer() whether that transfer is initialised. I want each handle to have a token derived from its caller. I use -1 minus the caller masked to the low 63 bits. That value is always negative, cannot overflow, and differs for different callers within that range. Because real SessionDataTask tokens probably start at firstToken and are not negative, passing this token to the session task's cancel should match no callback. The handle's own cancel() should still go through the shared download and withdraw only its caller. With a token always present, isInitialized() for a shared download can be sessionTask() && cancelToken(), the same shape as the direct case. It becomes true once the shared download reports its transfer.

Elsewhere, the table now releases what it takes out only after its lock is dropped. I apply the same rule in linkToTask: I exchange the old m_sessionTask into a local, so its destructor runs after m_mutex is released. A test should check several things: two handles on one shared download get different tokens, a handle is uninitialised before the transfer is known and initialised after, sessionTask() resolves to the transfer's task, cancelling that task with the handle's token fires no cancellation callback, and cancel() withdraws exactly that caller.